Pressing OK in the Data > Missing Value dialog does nothing useful in the statistics core. The code the user enters should become the system missing value, which is saved with the settings at exit. The active data grid should also show that code blank right away, so users see the effect immediately.

The statistics core reaches the screen only through the services in TStatsUi. Today those are the alert box and the result window. Nothing lets the core tell the active data grid about a new missing-value code. So I add a third hook, setGridMissing, taking the code. The window layer sets it at start-up, and when it is unset nothing happens, just like the other hooks. MISSVALOK(nCode) then stores the code in kv::shell::SYS_MIS and calls the hook. Cancel calls nothing. The STATSUI() accessor currently lives in a file with the sample-size design code. It probably belongs next to MISSVALOK, so I'll move it. I still need to check its other callers.

The test sets a capturing hook, calls MISSVALOK(-99.99), and checks both SYS_MIS and the captured value. It then restores STATSUI() and zeroes SYS_MIS so that global state does not leak into other tests. An unset hook must not crash.